The archive-path length check that estimates a name's size in code page 932 decodes UTF-8 with its own loose rules. It treats overlong forms, surrogates and out-of-range sequences as real characters, so it can disagree with the stricter decoder the Wine path code already uses. Both should judge UTF-8 the same way, and any byte that is not valid UTF-8 should still count as one byte.

Right now `codePage932Length` decodes UTF-8 with its own loop. It picks a sequence length from the lead byte's high bits and checks only that the sequence fits in the text and that the continuation bytes have the form 10xxxxxx. That means lead bytes 0xC0/0xC1 and 0xF5–0xF7 get through, and so do overlong three-byte forms, surrogates and values above 0x10FFFF. For example, C0 80 counts as one ASCII byte, and a surrogate sequence counts as two. The strict `nextCodePoint` in the Wine paths code already rejects all of these and returns 0x110000 plus the byte for each bad byte. I plan to move that decoder into a shared `pack/Utf8.h` in `velmora`, together with a predicate and base constant for the non-UTF-8 range. Then the archive code, the Wine registry unescaper and the fuzz helper can all use it, and I won't have to fix a second copy.

There is one catch. A non-UTF-8 result is above 0x10000, so without an extra test it would fall into the four-byte branch. I have to count it as one byte explicitly. Tests should cover ASCII and half-width katakana (U+FF61–U+FF9F) at 1, other BMP characters at 2 and supplementary characters at 4. They should also check that an overlong C0 80 now counts 2, a surrogate encoding counts 3, and a truncated sequence counts one per byte.